A 1-bit BMP whose colour table holds two colours other than black and white, say red and yellow, loads as plain black and white, so the picture's own colours are lost. Saving has the same gap: a 1-bit image that carries its own two-colour palette is written with a black-and-white table. I want bilevel pictures to keep their own two colours on load and on save, while a white-then-black table still loads with black as black. The corpus comparison against ImageMagick should then check bilevel files by their colours, like any other file.

Today the BMP reader treats a 1-bit table in two ways. If the table is white then black, it calls InvertBilevel so that black stays black. Any other table is left alone, and the dib keeps its black-and-white palette. The writer starts from a black-and-white table. It takes the two palette entries only when PrepareSource1 returned its holder, so a 1-bit source passed straight through loses its palette. The corpus test reflects all of this: for pf1bit it skips MaxDiff and only checks which table entry each pixel took, with an inversion case.

In the reader I keep the inversion for white/black and keep black/white as it is. Any other pair goes onto the dib with SetPalette. Inverting is still the better fit for the white/black case, because the existing test pins that entry 1 (black) loads as a clear bit. In the writer I take the first two entries of whatever source palette has at least two. PNG gets the same treatment in its reader and writer, and its suite compares real colours too.

In the tests, OneBitKeepsBlackBlackWhateverTheTable already loops over tables. For each one I add a check that GetPixelColor at pixels 0 and 1 gives pal[0] and pal[1]. That holds for the inverted case as well as the coloured ones. The new write test builds a 4×1 pf1bit dib with red and yellow, sets the first byte to 0x50 and saves with BitsPerSample 1. The colour table starts at byte 54, after the 14-byte file header and the 40-byte info header. Its entries are BGR plus a zero, so I expect 0,0,255,0 then 0,255,255,0, and the top nibble of byte 62 should stay 0x50.

With colours kept, the special bilevel branch in the corpus test can go. Bilevel files then compare through MaxDiff with tolerance 0, and the 5-bit tolerance rule stays for the others. If some corpus file has a table that ImageMagick renders differently, that comparison will show it.